The Redis-backed nonce store keeps each jti only for the configured TTL window. A token that is still usable after that window can therefore be recorded again once its key has expired, and the first use would then not be told apart from a later replay. Each jti should stay recorded until the token can no longer be used, bounded by a configurable maximum (`MaxTTL`). Three smaller gaps should close as well. Very long jtis should not turn into very long keys. Sentinels that need their own login (`SentinelUsername`, `SentinelPassword`) should work. Redis replies of the wrong kind should be reported as errors instead of passing silently.

Today `RedisStore::Check` takes a bare jti. It builds the key as the prefix followed by the jti and derives the expiry from `ttl_` alone: EX when the window is whole seconds, otherwise PX, rounded up to at least a millisecond. It then sends SET NX. A nil reply means replay, an error reply is wrapped, and anything else counts as success. The PING at startup only rejects an error reply. Nothing about the token itself reaches the store, so retention cannot follow the token's lifetime.

The fix is to make `Check` take the whole invocation, a `Use` with jti, now, issued_at and expiry, and to ask a retention policy until when that use could still be presented. The key then lives for the longer of the window and the time left until that point. I considered simply raising the TTL, but that would keep every key for the longest case, and it would still miss tokens whose chain lasts longer. Instead the store computes a retention from `TTL` and `MaxTTL`. The window is rounded up to whole seconds, so a sub-second window still covers its iat's second. The cap is clamped between the window and the larger of the window and `kMaxCapSecs`.

The arithmetic needs care. `usable_until - now` can overflow, so I use a checked subtraction and fall back to the cap. The result is then clamped to zero at the bottom and to the cap plus the iat skew at the top. Redis counts from the write, which happens after the second `now` began, so whole seconds are enough. When the policy refuses a use by its iat, I still want a replay to be reported as a replay. I ask EXISTS on the key first: a hit answers `ErrReplayDetected`, and otherwise, or if the question fails, the original refusal stands. That round trip means the `BlockingRegion` has to start before it, not just before the SET loop. I also move the expiry formatting into a helper, because the keep time is now variable.

For keys, a jti up to `kLiteralJtiMax` stays literal. Existing keys and the test that reads `app:` plus the odd jti keep working that way. A longer jti becomes the prefix plus "sha256:" plus the hex digest. Reply checking tightens as well: PING must be the status PONG, and SET must answer nil (replay) or the status OK. Anything else becomes a `redis::Unexpected` error. The READONLY retry stays as it is.

Other things have to change with it. The constructor takes the retention. The redis options gain sentinel username and password, which `NewRedisStore` and the revocation store copy from their configs. `Reply` and `Conn` move into their own header, and `Unexpected` is needed there. The revocation store's SADD and PUBLISH should demand integers in the same way. Every caller of `Check` has to build a `Use`, and I should look over them all.

Tests should pin down several cases. With a 300 ms window, a fresh use keeps its key for about a second (PTTL at most 1000), while a use whose chain has already ended keeps it for at most 300 ms, then expires and is accepted again. A repeat is reported as `ErrReplayDetected` both through SET and through the EXISTS path. A jti over the literal limit is stored under the hashed key. The empty jti is still refused without writing anything. The existing tests should move to a helper that builds a use issued now.